A view controller created with a nib name currently ignores that name when its view loads, and always gets a blank full-screen view. Controllers configured with a nib should get their view and outlets from that nib, as UIKit apps expect.

Today UIViewController::loadView always builds a plain UIView sized to UIScreen::mainScreen()->applicationFrame(), gives it flexible width and height autoresizing, and calls setView. nibName_ is stored but loadView never reads it, so any controller that relies on a nib comes up empty. The fix is to check nibName_ first. When it is non-empty and UINib::nibWithNameBundle(nibName_, nullptr) returns a nib, I call instantiateWithOwnerOptions with this as the owner and return. That leaves the nib's connections to assign the view, probably through a setView outlet on the owner.

If the name is empty, or the nib cannot be found, loadView falls back to the existing blank view, so controllers without nibs behave as before. Passing nullptr as the bundle probably means the main bundle, and that still needs a check. Another file also needs the UINib include. A test should load a controller from a nib and confirm its view comes from that nib. It should also confirm that a missing nib name still gives the default view.